The condition boxes are now text-box objects that keep their own reading, not plain strings. This benchmark still builds its pattern and form boxes as std::string and points the inputs at those strings, so it no longer fits the box type. It should build real boxes. It should also still read every box afresh on every run, so the "cold" figure stays honest.

Right now program_seconds copies b.patterns and b.forms into local strings. It appends a one-space blank to the pattern copy and to the first form on alternate turns, and it pushes the strings' addresses into ConditionInput::boxes. Those inputs now hold TextBox pointers, as the tests and the front-six page show, so the locals have to be TextBox objects. I construct the pattern box from the text plus the blank. I hold the forms in a std::array of four TextBox and assign each one from b.forms, appending the blank only to the first. Then I push each address.

The alternating blank still matters. Each box is built new on every run anyway, but the change in text keeps the cache from matching the earlier run, so every run reads its boxes afresh. I'll reword the comment from "memo" to "kept reading", matching the other benchmark. This is timing code, so no new test is needed. The literal-agreement tests already cover correctness.